The reminder window's auto-deactivate box should always show the auto-deactivate setting as the task session currently holds it. That includes when the window opens and whenever the setting changes elsewhere, such as in the main window or in a save from another program that gets taken in. A stale box misleads the user about whether due tasks will be unticked.

Today TForm2 pushes the box's state into the session from AutoDeactClick through SetAutoDeactivate, but nothing pushes the session's setting back into the box. The box probably keeps whatever it last showed even after the setting changes from somewhere else. The session is gaining a listener interface with Listen and StopListening, and settings are now written through SetSetting on a TaskSettings member. So I make TForm2 a private TaskSessionListener, the same way TForm1 and TaskRows become listeners. It listens at the end of its constructor and calls SettingsChanged once there, so the box starts from the session's value. The destructor stops listening, because the session requires a listener to outlive its listening. AutoDeactClick switches to SetSetting(&TaskSettings::AutoDeactivateTasks, …).

One edge case needs a look. SettingsChanged calls setChecked. If AutoDeactClick were tied to a toggled signal rather than a user click, that call would write the setting back into the session. This is probably harmless because the value is the same, but it is not a clean loop. RemindLater also moves to CurrentMoment because PutOffListed now takes a LocalMoment. A test should pin down three things. Changing the setting through the session updates the box in an open reminder window. A new window shows the current value. A destroyed window is no longer notified.